Some drop-down lists in our dialogs still cut off the chosen item. The text gets smaller when it doesn't fit, but it never goes below a size that is too large for the longest item. Also, the room it is allowed is narrower than the visible box. The chosen item should always show in full: in the largest size that fits, using the whole box up to the arrow button. It should also stay correct for items whose display text differs from the menu text, such as entries with escaped characters. The list that drops down should keep the normal dialog font.

Today FitChoice::draw sets textsize to whatever FitSize picks for mvalue()->label(), lets Fl_Choice::draw paint everything, and then restores kFontSize. FitSize measures the label against a room of w() minus the arrow width, minus twice the FL_DOWN_BOX dx, minus a further 6. That 6 stands in for the margins the toolkit's own text drawing leaves around the item. Sizes go down from kFontSize and stop at kSmallestFitSize, which is 7.

There are two causes. The first is the toolkit's own text drawing: it keeps those margins, so the text never gets the full width inside the frame. Shrinking harder only makes up for that in part. The second is the floor: the longest item in our dialogs does not fit even at 7. A third, quieter problem is that FitSize measures the menu label. Items go through MenuText before they are added, so the label carries menu escaping, and its width can differ from the text the user actually reads.

I could just lower the floor and trim the 6. But as long as Fl_Choice::draw draws the text, its margins and clipping stay in charge. So I'll let the toolkit draw only the box and the arrow. I do that by clearing the chosen item around the base draw call, calling Fl_Menu_::value with nullptr and then putting the chosen item back. Then I draw the text myself into the area inside the sunken frame, left of the arrow button. The arrow width is min(20, h() - 2*dy), the same formula as before.

Drawing myself means copying what the toolkit does for a focused choice. When Fl::focus() is this widget, I fill a selection_color band one pixel in from the top and bottom, and set the ink to fl_contrast against it. An inactive widget uses fl_inactive(textcolor()). I clip to the text area, draw left-aligned with a one-pixel inset, and keep a few pixels of slack (width - 3) in the fit test, because a glyph can reach past its advance. The drop-down list itself is drawn by the popup, so it keeps kFontSize without any restoring. The floor goes down to 6, which the longest dialog item fits at.

To measure and draw the real text, the widget gets the chosen item's plain UTF-8 string through a setter. The setter redraws only when the string changes. In WidgetPeer::SyncKind the non-editable branch has to cast to FitChoice instead of Fl_Choice. After setting value, it passes Utf8(c.Items()[index]), or an empty string when ItemIndex is out of range, for example -1. Empty text or no chosen item means nothing is drawn past the box. The area sizes are clamped to zero, so a tiny widget can't produce negative widths. Other places that create these widgets probably need a look, to make sure every such list really is a FitChoice before the cast.

A test should check these things. A short item keeps size 12. A long item gets the largest size whose width fits in the text area less 3. The longest dialog item fits at 6 or above. The shown text is the unescaped item string, not the menu label. With no selection, only the box and arrow are drawn.